Adding a station from a remote list is unreliable. The list's format seems to be guessed from how its address ends, so an M3U or ASX list served from an address ending in ".pls" is misread. Every entry is taken as it is, including local paths, file: addresses and relative names. The download also seems to pass through a temporary file in the program folder. Lists should be read by their content or declared media type, and only web stations should be added. Nothing should be written to the program folder. An oversized list or a page with no stations should get a clear notice.

The existing test for a remote list fetches it off the UI thread, runs the posted result, and checks the added entries. It also checks that no "temp.pls" remains in the rig's home folder. That check suggests the download is probably written into the program folder and deleted afterwards, and that the parser is probably picked from the file's name or the URL's ending. I still need to confirm both in the playlist-loading code.

The wanted behaviour is that a list is read by what it is. An address ending in ".pls" can serve an M3U with #EXTINF titles, a bare M3U, an INI-style [playlist], or an ASX document. The server also sends a Content-Type such as audio/x-mpegurl, text/plain, video/x-ms-asf or audio/x-scpls. I plan to sniff the body first, looking for #EXTM3U, [playlist] or an <asx tag, and use the media type only when the body is unclear. I am not trusting the extension because the same server can answer with anything. In the test's text/plain case, the body alone shows it is a [playlist].

Entries are filtered after parsing so the rule applies the same way to every format. A station is kept only if its address starts with http:// or https://, matched without regard to case, so "HTTPS://b/two" stays. Absolute paths such as /etc/passwd, file:// addresses, and relative names like near.mp3, sub/four.mp3 or music.mp3 are dropped. Titles still ride along as "url|title" when the format gives one. For the bare M3U there is no title, so the entry is just the URL. For ASX, the list's <title> becomes the entry's title.

I also want the whole download kept in memory, so the program folder stays untouched. This lets the test drop the old check on "temp.pls" and instead require that the home folder is completely empty after all four cases. A memory buffer needs a cap. A list over the limit stops with "The station list is too large (over 1 MB)." and adds nothing. The test serves about 1,100,000 bytes, which should exceed the limit however a megabyte is counted. An HTML page, or any list left with no web stations after filtering, produces "The list holds no radio stations." That is more useful than silently adding nothing. The existing "Could not connect to URL." path should stay as it is.

Besides the fetch and parse code, I need the two new notice strings wherever the others live. I also need to check that the parsers accept an in-memory buffer rather than a path. The existing test keeps its entry and request-count checks; only the temp-file assertion goes.

The new test routes each list on the IcyServer with an explicit media type and an HTTP/1.0 200 status. It clears the entries between cases and compares the exact vectors, so it pins down both the filtering and the titles. It asserts that no notices appear for the good lists, and it checks that the program folder is empty. Then it fetches the oversized list and the HTML page, expecting exactly two notices in order and still no entries.